When the game runs in Turkish, the in-game encyclopedia still shows much of its text in English. The panel labels ("Requires", "Note :", "converted" and the like), building notes, the nations' texts and the names of units, buildings, sciences, products, nations and terrains on the pages and topic lists all come out in English. A Turkish player should be able to read the whole encyclopedia in Turkish. Any text the Turkish file does not have should still appear, in English, rather than going blank. Separately, when the options screen is opened over the entrance in Turkish, it should show the Turkish motto under the title, as the entrance itself does.

Today HelpTextIn sends every key that starts with "label.", "note." or "nation." to the English table, whatever the chosen language. That routing comes from the EnglishOnly predicate. On the encyclopedia side, names go through the English() wrapper. It flips game.language to 1 around unitTypeName, buildingName, scienceName and the others. RelatedName uses Turkish names only on pages whose number modulo 100 is at most 3. So even with a full Turkish file, most of the encyclopedia stays English by design.

Now that the Turkish file has these texts, I can remove the exemption. I drop EnglishOnly and always look in the language's own table. The existing fallback to texts[1] on a miss still does its job. I prefer that to adding more special-case prefixes, because the fallback already covers any key a translation lacks. For names, I replace the English* helpers with Help*Name functions that call the ordinary name functions in the current language. Two names need longer forms than the rule tables' narrow abbreviations. "Horse Archer" applies only in English. Copernicus' Observatory gets Tr() with "Kopernik Gözlemevi". RelatedName and the nation, unit and science pages switch to these helpers, and the page-number condition goes away. The header comment on HelpText must change to say that a missing text falls back to English.

In the existing test that checks the Turkish file covers the English one, I should drop the skips for label., note. and nation. keys and keep only the ".list" exemption, since topic-list short forms belong to each language.

A new test sets game.language to 2 and draws pages covering a nation, a unit, a science, a building note, a product's labels and figures, an activity and a terrain. Each page must contain a known Turkish string and no English counterpart. To pin the fallback, I load a tiny Turkish file with only label.none. Then label.none should read "Yok", label.all should equal the English text, and nation.9 should be non-empty. For the options screen, I draw the motto band (top 1536, at y 165) when not in English and not over a game, and assert that sprite in the options test.